When one reader-face article follows another of exactly the same length, the in-app browser has trouble telling the new article's first frame from the picture of the one before. Its first frame gives no sign by its extent. The transition then looks different from reader transitions where the lengths differ. The same should hold when going from such an article's reader face to its own page. Both transitions should show the expected clean sequence, and the face tests should cover these equal-length cases so the behaviour stays fixed.

Today the face tests in this file cover reader-to-page, page-to-reader, page-to-page by a link, and same-article cases. They never cover a reader article followed by another reader article of the same extent. Every article served here has its own content, so extents probably differ by accident, and the extent change works as a sign of the first frame. Two coloured articles of identical length remove that sign. The fix elsewhere makes `WReaderFace::showArticle` flip `m_taller` on each article. When it is set, the article gets a `taller` class on its `wexo-reader` wrapper with a 49px bottom padding, so consecutive articles differ in extent unless the article fits the view. Another test in the cover suite handles a document whose sign arrives while it is covered.

Here I only need the fixture and the expectations. I add a "Red twin article", served from red-copy.html through `colouredArticle` with the same colour as the red one. The only differences from the red article are its title and file name, and a comment notes that its extent tells nothing. In the looks table it must map to 'r', since it is a reader article, and not fall through to 'a'.

Two rows pin the behaviour. The first is reader to reader: open Red article, follow a link to Red twin article, and expect `^r?P*r$`. That is the old reader picture at most once, any number of P frames, then the new reader face, and never the page beneath. The second goes from that twin's reader face to its own page and expects `^r?R$`, matching the plain reader-to-page row. This checks that alternating the padding does not disturb the page transition that follows a same-length pair.